The theme header has no license identifier, unlike what the project now wants at the top of every source file (BSD-3-Clause). The naming check for constants (`kName`) also flags `defaultThemeColor`. The header should pass that check, but applications already use `defaultThemeColor` and `getFont`, so neither public name may change.

The header declares the public theme API: the `Theme` enum, `defaultThemeColor` (0xff009faa), `isDarkTheme`, `setThemeColor`, `themeColorShade` and `getFont` with its defaults of 14 px and `QFont::Normal`. Nothing at its top states a license. The rest of the code base is moving to one convention: private members and helpers take a leading underscore, and file-local constants use `kName`. `defaultThemeColor` breaks the constant rule. Renaming it would break every application that uses it, so I keep the name. I suppress `readability-identifier-naming` on that one line and add a comment saying the spelling predates the rule. `getFont` is not a constant, so the naming check should not flag it. It still looks like an accessor that could be tidied into `font`, which would read as a QWidget member, so I add a comment saying applications call it by this name.

The SPDX line goes first, above `#pragma once`. The same line needs to go into every other header and source file. I keep the suppression to that single declaration rather than turning the rule off for the whole file. Nothing about behaviour changes: the constant's value, the enum and the signatures stay the same. A test only needs to confirm that the build and the lint run are clean and that `defaultThemeColor` still equals 0xff009faa.